When the app fetches and announces a new experiment snapshot but the process ends before anything activates it, the next launch should be able to activate that snapshot as soon as it asks, right after its task manager starts, which is what the engine's start-up does. This has to hold for large snapshots too, such as thousands of experiments. Today that early request is not covered by any test, and there is a concern that it can fail or activate nothing. That would leave the app on stale flags for a whole session.

The existing tests cover a fetched snapshot reaching the observer and being activated in the same process. They do not cover the case where one process fetches and announces a snapshot, never activates it, and exits. The next process then builds a new task manager and manager over the same files, registers the "app_measurement" SDK property, starts the task manager, and calls activateLatestSnapshot straight away. My suspicion is that the stored snapshot is read back on the task manager's queue after start. If so, an immediate activation could find no latest snapshot, or only part of it, and either fail or activate nothing. I still need to confirm where the next manager loads it.

Whatever the exact cause, the contract I want is simple. Once startTaskManager has returned, activateLatestSnapshot must see the persisted snapshot, with no waiting or settling first. The alternative is to make callers wait for a load signal. That would move the burden onto the engine's start-up and onto every client, so I prefer to make the call itself reliable.

I am writing a test that pins this down with 5,000 experiments. That size makes any lazy or partial load show up, rather than slipping by with one or two entries. The first process scripts a single fetched response and advances time. It waits until the observer has been notified exactly once. Then it cancels the alarm, settles the queues and drops the client and both managers. The second process starts over the same storage and database path and activates immediately. The test checks three things: activation returns true, experimentIDs has all 5,000 entries, and a flag deep in the set, flag_4321, reads 4321. That last check shows the experiments' contents made it across, not just their IDs.